A shot taken from the pool keeps the position where it last flew. It is hit-tested before its first step, so it can score at once at that old spot. A shot that last struck the player's shooter and is fired again by an enemy far away can cost the player a life on its first update. Shots must be tested only where they are actually fired. Separately, the warning about formation text that no '*' closes is emitted before any coordinate warnings from earlier lines. Diagnostics should come out in line order.

Both `EnemyFire` and `ClickRule` reuse a shot from `FreeShot()` and only set `Visible`, call `SetGoal(x, y)` and call `Reset()`. Nothing moves `xpos`/`ypos`, so the shot still sits where it hit something last time. That may be on an enemy or on the player's shooter. Since the hit tests probably run before the shot's first step, a freshly fired enemy shot can hit the player, or a player shot can hit an enemy, without having travelled there. The fix is to place the shot at its launch point, assigning `xpos` and `ypos` before `Reset()`, so the first test happens where it is fired. Both call sites need the same sequence. I'll pull it into one private `LaunchShot(shot, x, y)` helper, declared in the header, rather than patch two copies. Each caller then adds only its own part: the "bad" state and bad cell for enemies, and a good cell for the player.

The test fixture fires shots by hand with the same steps, so it also has to set the position there. The test should pin the reported case. An enemy shot hits the player and is spent, and after a few updates it is no longer visible. Then `EnemyFire(100, 50)` launches a shot far away, and one update must leave `m_nLives` unchanged.

In `ParseFormations` the unclosed-formation warning is reported before the loop, but the loop's `Coordinate` calls report problems on earlier lines. So the output runs out of line order. I'll record the first unclosed piece as an optional and truncate unconditionally; the `resize(closed)` does nothing when every formation is closed. The warning is then reported after the loop. The wording and the line it names stay the same, and the dropped points are still dropped. Only the timing changes.